After a request, the service server keeps an idle kept-alive connection open and holds a handler thread the whole time. The program opens a new connection for every request, so these idle connections pile up and can use up the handler threads. Idle connections should be let go soon.

ServiceServer::Start sets a payload limit and sets read and write timeouts to kSocketTimeoutSeconds (10 s). It does not set a keep-alive timeout, so an idle kept-alive connection lives as long as the HTTP library's default allows. Each such connection keeps a handler thread busy doing nothing. The program opens a fresh connection per request, so those leftover connections only tie up the pool. I don't want to turn keep-alive off completely, because a client that does reuse its connection sends the next request right away. A short window of a couple of seconds still serves that client and frees the thread soon after. So I'm adding a kKeepAliveSeconds constant of 2, with a comment explaining why, and calling set_keep_alive_timeout next to the other timeout setters.

Requests that are actually being served still fall under the 10-second read and write timeouts. The new limit only applies to connections sitting idle. A test should hold an idle connection open past two seconds and check that the server closes it. It should also check that a request sent right away on the same connection still gets an answer.